The language-table test hardcodes 61 as the expected number of lines and keys per table. New message texts are being added to every language, such as a missing-folder message, so the test breaks on each addition. It should follow the defined key range instead.

Right now the test checks that each of the eng, jap and kor tables has exactly 61 lines and 61 distinct keys. It also checks that the smallest key is kFirstLangKey and the largest is kLastLangKey. The literal duplicates what those two constants already say. Other work adds texts, probably including the "Selected folder does not exist." message and its Japanese and Korean forms, which moves kLastLangKey. The literal count would then fail even though the tables are correct.

I'll derive the count once as kLastLangKey - kFirstLangKey + 1, cast to size_t, and use it for both the line count and the set size. Together with the first and last key checks, this still proves the keys cover the whole range with no gaps or duplicates. The per-line checks for '=' and non-empty text stay as they are. Whoever adds keys still has to add a line to all three tables and move kLastLangKey. Otherwise the count or the last-key check catches it.